The accepted-value sets for the level, code, selector, second selector and affix-mode setters are hard-coded as literal numbers. So are the matching ranges and defaults in the operation reference text. These can drift from the plug-in's own setting table. The sets should follow that table so that the documented values and the exercised values always match what the plug-in actually accepts.

Right now kValueSets lists "{levels}" as range(0, 100), "{codes}" as the pair 181 and 182, "{selectors}" as range(1, 4), "{second selectors}" as range(0, 4), and "{affix modes}" as range(0, 7). Each number is a second copy of a bound that zorvan::kSettingRows already holds as lowest and highest. If a row changes, these sets keep the old values without any complaint. I'll add a small settingRange helper that looks up the row by SettingId and passes its bounds to the existing range function. Then each set reads from kStoredLevel1, kStoredCode, kStoredSelector, kStoredSelector2 and kAffixMode.

One edge case is the codes set. It was written as an explicit pair. Through range it only stays {181, 182} if range includes both ends and the row's bounds are 181 and 182. That is probably true, but it needs a check, along with the lowest-to-int32_t cast. Using kStoredLevel1 for "{levels}" assumes the other levels share its bounds, which also needs a look. The reference text gets the same treatment through the "{default …}" and "{range …}" placeholders. The power-on check deliberately keeps literal answers, so a wrong table still fails it. A test should confirm that the expanded sets equal the old literals.